The test sources and their helpers don't follow one consistent formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and access specifiers have mixed indentation. I want them brought in line with the project's formatter so diffs stay clean and the format check passes.

This test file has two spots that break the formatting style used elsewhere. The `Parse` helper puts its whole body on one line. The `EXPECT_NE` check for the "record 2: pressure ... is not a valid number" message, with its streamed `<< e`, runs past the line limit. Related files have the same problems: short functions written inline, `public:`/`private:` flush with the class keyword, and long declarations and returns left unwrapped. The probable cause is a formatter configuration that forbids short functions on a single line, indents access modifiers by two spaces, and wraps at a fixed column. My plan is to run the formatter over these sources and not hand-edit them, so the result is reproducible.

This is purely cosmetic. The fix must not change any logic, string literal or default argument such as `SendAll`'s ten-second timeout. The expected message text in the test must stay exactly as it is. No new test is needed. The existing suite should build and pass unchanged, and the format check should then report nothing.